When the app starts, it installs the user's change log without checking it. If entries have been deleted, or the external anchor for the log's newest end is missing or could not be written, nobody finds out until someone runs a full verification by hand. The user should be warned at every start until the log records the problem, with the log file named in the warning. The messages here should also go through the translatable text layer instead of staying hard-coded Italian.

Right now InstallUserAuditTrail builds a SqliteAuditStore inline, passes it straight to an AuditTrail, and returns true. The only message it ever shows comes from the AuditError path, a Critical message that appends a hard-coded Italian sentence. A damaged trail head or a missing anchor goes unreported at startup. I'll create the store as a local first and call its checkHead(), which I expect to be the cheap end-of-chain check against the anchor, not a full verify(). If the result is not ok, or is ok but has a non-empty notice, I show a Warning. The warning opens with "Registro delle modifiche %1:" and the file path, then the text from ChainCheckText, so the message and the notice each get their own line. After that I move the store into the AuditTrail as before. A warning does not stop the install, so saving still works.

checkHead can probably throw AuditError. That case should fall into the existing catch, which installs UnavailableAuditStore. The catch's sentence gets wrapped in Msg. Tests should cover three cases. A clean head with no notice shows nothing. A passing check with a notice shows a Warning. A failing head shows a Warning and still returns true.